The monitor needs the same local-time helpers that the history code already has: breaking a moment into local fields, turning a local date back into a moment, and ISO 8601 text with its offset. Today they live only inside history, so the monitor would have to copy them. There should be one shared implementation that both use.

Right now this history header declares LocalFields, localFields, localSeconds and isoText in rx47::history. LocalFields carries the date, time, weekday and the UTC offset in seconds. localSeconds returns nullopt when the C library cannot place a local time. isoText formats a moment as something like "2026-05-05T12:00:00+09:00". None of this depends on history series, so keeping it here is only an accident of where it was first needed. The monitor needs the same behaviour, and a second copy would risk the two drifting apart in offset or DST handling.

I plan to move the declarations and their definitions into a base-level local_time header under rx47. This header will include it and pull the four names back into rx47::history with using-declarations, so existing history callers, the command-line date parser and its tests keep compiling unchanged. I also need to delete the old definitions from the history source file, add the new source to the build, and point the monitor at the base header. Tests should pin down the ISO text with its offset, localSeconds round-tripping through localFields, and the nullopt case, and they should do this from the new location.